A live trend's grid is slow. At every frame of the screen it is shifted, and the width of every text it shows is counted again. Each of those counts measures the text with the font metrics, both for ordinary cells and for the multi-line row headers in the fixed columns, even though the same texts keep coming back frame after frame. This measuring is costly and makes sampling sluggish. Repeated texts should not be measured again while the widget's font stays the same. A font change must still give correct widths, and memory use must stay bounded.

Right now CellWidth measures a cell's text on every call. It adds the focus-frame margin on both sides and one pixel for the grid line to horizontalAdvance. For the fixed columns it hands off to HeaderWidth. That function splits the text on newlines, takes the widest non-blank line, and adds PM_HeaderMargin on both sides plus one. It returns 0 when no line has content. Both are const, and both are called from the counting that keeps column widths current. The comment in the header says a trend's grid is shifted and counted at every frame, so the same strings get measured again and again. That is where the time goes.

I'll memoise by text. I'll write one static helper, Measured, that takes a cache, the widget whose font matters, the text, and a lambda that holds the existing measuring code unchanged. That way the two formulas stay exactly as they are. I'll keep two caches, one for cells against the table and one for headers against the header view. They use different fonts and different formulas, so one shared cache would give wrong answers. Each cache stores the font it was filled with. If the widget's font no longer equals that font, I drop the cache.

The caches are mutable members because the width functions are const. I also need to bound memory. A live grid can show an endless stream of new values. Rather than build LRU bookkeeping, I'll clear the whole hash once it reaches kMeasuredTexts, which is 4096. That is more than a grid shows at once, so in steady state the texts on screen refill the cache within a frame.

One thing the cache does not track: style metrics read inside the lambda. If the style changes while the font stays the same, the cached widths go stale. That probably needs a look.

Tests should pin down a few things. Repeated calls must return the same width as a fresh measurement. Changing the table font must change the width returned. Header text that is all blank must still give 0. Widths must stay correct after the cache passes its limit and is cleared.